The Global Settings page lists all 104 pedal settings as one long form in declaration order. Each label is just the field's internal name split into words, such as "Offset Bpm One" or "Incoming Tap Type". Related settings are scattered across the list. Nothing says what a setting does, and nothing shows which values differ from the factory settings. The page should group the settings into titled sections and give each one a readable label and a one-line description as a tooltip. Repeated groups should appear as tables: click outputs, channel converters and incoming messages. The page should also mark changed values and offer a filter by name or description.

The model header defines all 104 settings with one X-macro, PEDAL_MENU_FIELDS. Each entry carries only a name, a factory value and a position rule. PEDAL_MENU_INCOMING expands to four entries per incoming message: Type, Channel, Message and Value. From this macro the header declares the Menu members, and the source builds the MenuField descriptor array. The page then walks menuFields() and labels each combo with wordsOf(name), which splits camel case. Those labels are all the page has. It cannot know that OffsetBpmOne belongs with OneClickLength, or that RecallSetlist steps through a setlist. The declaration order also interleaves unrelated things, for example TftRotation sitting between DivisionMidi and the SendStack incoming message.

The presentation data belongs next to the other per-field facts, in the same X-macro. I could keep a separate lookup table in the page keyed by field name, but that can drift from the 104 entries without anyone noticing. Putting it in the macro means a new field cannot compile until it has a section, a label, a column and a tip. So each X gains four arguments. The first is a MenuSection enumerator named bare, so the descriptor can prefix it with MenuSection::. The others are a label, a column title that is empty outside table sections, and a tip. MenuField gains matching members. Declaration order, factory values and rules stay exactly as they are, because the values array and anything serialised depend on that order.

There are nine sections in page order. Three of them are tables. ClickOutputs has rows Output 1 to 4 and columns Length, Polarity and Tempo offset. ChannelConverters has rows Converter 1 and 2. IncomingMessages has one row per function and columns Type, Channel, Message and Value. MenuSectionCount is derived from the last enumerator, StackDelay, so the page can keep a fixed array of sections. PEDAL_MENU_INCOMING gains a label and a "what" phrase. String-literal concatenation then produces four distinct tooltips from one macro line, such as "Type of the MIDI message that taps the tempo."

Section titles need to be text the page can show. I add menuSectionTitle(MenuSection) and define it in the source as a table indexed by the enum. It returns an empty string for an out-of-range value instead of reading past the array. Every macro user has to change along with this. PEDAL_DECLARE_MENU_FIELD in the class and PEDAL_MENU_DESCRIPTOR in the source must take seven parameters. Any other expansion of PEDAL_MENU_FIELDS elsewhere in the project probably needs the same update, and I should search for them.

Some edge cases matter. The enumerator StackDelay shares a name with the field StackDelay, but the field is only pasted as Menu::StackDelay and the section as MenuSection::StackDelay, so they do not clash. Labels inside a table section must be identical for every cell of the same row, for example "Output 1" for length, polarity and offset. The page builds its rows from label equality, so one inconsistent label would split a row. Tooltips should state ranges only where the position rule shows them, such as 30 to 255 for click lengths and -20 to +20 for offsets.

On the page side, wordsOf and QFormLayout give way to grouped grid sections, a filter line edit, and a changed-value mark beside each combo. Tests should pin a sample of fields to their section title, row label and column header. They should also check that every field has a non-empty tooltip, and that a factory session marks nothing.